When a window gets pinned, its panel is placed using the frame from the window list that was read earlier. If the user moved or resized the source window since then, the panel lands in the wrong spot or has the wrong size. It should cover the source window where it is now.

Today placePanelOverSource sets the panel frame from window.frame, converted through toScreenCoordinates. That SCWindow comes from a list of shareable content that may be cached or read some time before present runs. So any move or resize in between leaves the panel out of line with its source. The fix is to ask the window server for the current bounds by windowID at placement time. The manager has no such query yet, so I add an optional WindowServerInfo to Dependencies and pass the composition root's windowServerInfo_ in.

I keep it optional and fall back to window.frame in two cases: when no WindowServerInfo is injected, and when windowBounds returns nothing, for example because the window is gone. That way existing setups and tests behave as before. I don't re-fetch the whole shareable content list, because that is heavier, probably async, and a single bounds lookup is all that's needed. The activation and owner handling after setFrame stays as it is. Tests should check three things: that fresh bounds win over a stale frame, that an empty lookup falls back to the frame, and that with no WindowServerInfo the frame is used.